Writing the strength results as JSON is slower and more memory-hungry than it should be. The strength members come to some 300 kB of text, mostly zeros, and all of it is gathered in memory before any of it reaches the stream. The wall-end and desumi node maps are walked cell by cell across every plan, floor and row, even though most rows hold no code at all. I want both writers to produce exactly the same JSON text as now while spending far less time and memory on the large, mostly empty arrays.

WriteStrengthJson builds one std::string through a JsonMembers in Lines layout. The KEY macro appends each result member with PutJsonValue, and only at the very end does the whole string go to the stream. With about 300 kB of text, the string keeps outgrowing its buffer, and each growth copies everything written so far. WriteKabeJson walks kabeTanbu over plan, floor, x, y and side, and desumiMap over plan, floor, x and y, testing every cell for a nonzero code. Nearly all of those cells are zero, so nearly all of that work finds nothing.

For the strength members, I don't want one big reserve up front, because that would mean guessing the size. Instead I write each member to the stream as soon as it is complete and then clear the string. The macro grows to three statements: put the value, write the text out, clear it. clear() keeps the capacity, so after the first few members the buffer stays at the size of the largest one and stops reallocating. The final write after the last KEY then becomes redundant. One thing still needs a look: JsonMembers has to decide whether to put a separator before a key from its own state, not from whether the string is empty. It also must not add anything to the string when it is destroyed, because nothing writes that text out any more. If either is false, the output changes.

For the node maps, the cheap test is per row, meaning the slice at a given plan, floor and x. I add a small template, Empty, that compares the row against a static value-initialised row of the same type with memcmp. That is one comparison per row instead of one per cell, and the inner loops only run on rows that hold a code. The element types are probably plain int arrays, so there is no padding to make memcmp unreliable. Still, I should confirm how the type of desumiMap's row is declared. Hoisting the row into a reference also shortens the indexing in the inner loops.

The output must not change. Entries still come out in plan, floor, x, y (and side) order, and a skipped row would have produced no entries anyway. An all-zero map still gives an empty list. A row whose only code sits in its last cell must not be skipped.

Tests should compare the text against the old output for a realistic StrengthResults. For the kabe writer, they should cover maps with codes in the first and last rows, a code only in a row's final y or side, and completely empty maps. The strength JSON should still parse as one object, with separators exactly where they were before.